Date and time texts read from a database, or written into generated SQL, always go through a full timestamp parse, even when they already arrive in plain ISO form. That work is wasted on the common case. The canonical ISO date, time and date-time texts should be recognised cheaply, without allocating, and passed through unchanged.

Today TUniDBReader::IsoDateTimeText and TSqlCreator::GetDateText both call TSQLTimeStamp::Parse on every value. The reader then reformats what it parses. The creator uses the parse only as a test and returns the original text when it succeeds. Databases mostly hand back "yyyy-mm-dd", "hh:nn:ss" or "yyyy-mm-dd hh:nn:ss" already, so a strict, allocation-free check in the time-text helpers, placed in front of the parse, lets those values skip it. I am adding this check rather than loosening Parse, because Parse is deliberately lenient and other callers probably rely on that.

The check has to be exact, since anything it accepts bypasses normalisation entirely. Each date part must be in range, with February 29 allowed only in leap years. An optional fraction is "." followed by 1 to 9 digits. An offset of " +hh:mm" or " -hh:mm" is allowed on date-times only. The "T" separator, single-digit fields, 24:00:00, a trailing dot or space, a colon-less offset and a zero date are all rejected. The test should cover both lists, including 2024-02-29 accepted and 2023-02-29 rejected.